Three places each derive the work folder path from the main window on their own, spelling out "the path of Work(), or an empty path when there is none" every time: the run controller, the options adapter and the varcontrol dialog's host. Those copies can drift apart. The main window should answer this itself, once, with the same empty-path behaviour, and the callers should ask it.

Today RunController builds its driver from a file-local helper, WorkFolderOf, which returns window.Work()->Path() when Work() is non-null and an empty path otherwise. MainWindowOptions::WorkFolder and the lambda VarcontrolController hands to VarcontrolHost repeat the same ternary, calling Work() twice each. Work() can recreate a removed folder and returns null after shut-down, so the duplicated call is wasteful and each copy carries the null rule separately. I'll add a MainWindow::WorkFolder that calls Work() once, stores the pointer, and returns its Path() or an empty path, documented beside Work() in the header.

I could promote WorkFolderOf into a shared utility instead. But MainWindow already exposes WorkFolderIntact next to Work(), so a method there fits better and keeps the null rule with the class that owns workDir_. RunController then passes window.WorkFolder() to the driver and loses its helper. The other two callers forward to it. A test should check that the path comes back empty when Work() is null, and equals Work()->Path() otherwise.